When the clip has grown past the edges of the device, for example after a union with a huge rectangle, saveLayer sizes the new layer from the clip's bounds. Those bounds can reach far beyond anything that could ever be seen. The result is an enormous offscreen device, or an allocation that fails. A layer should never be larger than the layer or device it will be drawn back into. This holds both with and without explicit bounds, and for nested layers. Drawing inside such a layer must still land in the right place once it is restored.

Today saveLayer calls save and returns early if the clip region is empty. Otherwise it takes the region's bounds as the layer rectangle. If bounds are passed, it maps them through the current matrix, rounds them out and intersects. If that rounding or intersection fails, it empties the region when kClipToLayer_SaveFlag is set. It then asks the top layer's device for a compatible device of that size. Nothing limits the rectangle to the device below. A clip widened by kUnion_Op therefore produces a layer as large as the union, even though only the part over the device below can ever be composited.

I want to intersect the rectangle with the device rectangle of fMCRec->fTopLayer->fDevice, built from its getOrigin, width and height. I'll move all the sizing into one private helper. Clip bounds, requested bounds and the device-below rectangle then pass through a single intersection path, with one failure rule: empty the region if the layer clips, and report failure. If rounding the mapped bounds fails, I treat the bounds as empty rather than keeping a separate early exit. With no bounds, the requested rectangle is just the clip bounds. If there is no device below, its rectangle is empty, so saveLayer always returns before creating a device. That lets me drop the null check on the device below when calling createCompatibleDevice.

The origin matters for nested layers. The layer below may itself be offset, and its origin plus its size is what bounds the child in device space. A child whose requested bounds begin left of the parent layer should start at the parent's origin and be no wider than the overlap. The helper needs a declaration next to pushMCRec in the class.

The test should use a 40 by 30 device and a clip unioned out to ±1e9. A saveLayer with no bounds should then create exactly a 40 by 30 layer. A nested saveLayer with bounds from -100 to 10 horizontally and 5 to 1e8 vertically should give a layer at origin (0, 5), 10 wide and 25 high. Painting inside it and restoring should blacken exactly 10 × 25 pixels, including (0, 5), which shows the origin is honoured.